When a load fails and its undo cannot be fully written (a full disk, say), the scene keeps the rest of the undo, but only the next load or close finishes it. Until then, drawing, enumeration, counts, layer edits, connect and save all act on a scene that still holds the failed load's appended layers and records. The application can see those records, and handle numbers it holds can be reused. Every operation except disconnect should finish that undo first. While the undo still cannot be written, the operation should raise and change nothing.

Today close calls take_back_load when the scene is not read-only, and the header says only load and close finish a pending undo. total_layers is an inline return of mapv_.size(). Every other entry point, such as size, bbox, render, enumerate, save, save_layout and the layer edits, works straight on layers_ and mapv_. That state may still hold the layers and stored records of a load that raised. The comment on take_back even allows for a handle having been connected in between, which is exactly the leak I want to close.

I'll add one small guard, finish_failed_load, that calls take_back_load when unload_layers_ is non-negative. Every public operation except disconnect will call it first. I prefer this to adding checks around individual record accesses, because the rule becomes uniform and easy to audit. Close also uses the guard instead of the read_only_ test; probably no read-only scene ever has an undo pending, but that needs a look. size and save are const, so a const overload casts away const. That is defensible because a scene object is always created or opened, never const. take_back_load itself deletes the appended layers, so delete_layer must not re-enter the guard. I'll split its body into remove_layer for the undo to use. total_layers moves out of line so it can call the guard. The take_back comment then only needs to cover handles already taken back by an earlier try that raised. A load that raises must also end live enumerations, since their walk would meet the undo; that part still needs checking in the source.

For the test, I'll add a disk target that fails any write, then fail a load and leave the disk failing. Drawing, enumeration and counts must raise and change nothing. Once the disk is healed, the scene must show exactly the pre-load content. I'll factor the existing draw, enumerate and size comparison out of check into a shared helper.